Loading a month of history keeps every point's started, ended and apps lists in two shared vectors. Whenever those grow, every existing point's views must be recomputed. That makes appending points, in tests and while reading files, needlessly costly and fragile. Views should stay valid without any mending.

Today LoadedHistory holds point_ids and point_apps as the storage every point's spans look into. When either vector reallocates, the spans dangle. The test helper add_history_point therefore records each point's offsets, inserts, and then re-points every point, which is quadratic in the number of points. The file reader has a similar mending step (place_lists) for when storage grows during a file. I want the storage split into one block per file, kept in a vector of blocks. Each block holds ids (started then ended) and apps. Moving a block, or the outer vector growing, moves the inner vectors' buffers without reallocating them, so views already taken stay valid. A single shared arena with reserved capacity would need the sizes up front. A list per point would cost an allocation per point, which the comment says to avoid.

The loader's LoadedOut then writes into the current file's block rather than into the LoadedHistory. The id table gains a clear so it can be reused across files. Spans should be taken only after a file is fully read, because its own block still grows while reading. The comment about moving versus copying still holds. A test should append many points and check that earlier points' started, ended and apps still read back correctly. It should also check points with empty lists.